A multi-line text control becomes very slow when code gives it a long text, such as a list of thousands of file paths from a check run. The hidden one-line box still lays the whole text out on one line, and each change keeps a full copy of the multi-line text. Setting long texts should stay cheap. Text, saved properties, Change events and switching back to one line must behave as before.

Right now setText writes the text into m_text1, the QLineEdit, whenever it differs from what that box holds, even when the control is multi-line and that box is hidden. A QLineEdit lays its whole text out on a single line, so a long list costs many times its own size. On top of that, m_text2Last keeps a full copy of Text2 so text2Changed can tell whether anything really changed. I could skip the one-line box completely while multi-line is on, but then Text(), writeProperties and a later switch to one line would lose the text. So I hold the text in m_text1Deferred and raise its Change at once, as the box would have. syncText1 hands it to the box when setMultiLine(false) is called, and m_syncingText1 keeps that handover from raising a second Change. text1Text() returns the deferred text first, so comparisons match what the control holds. setText1 clears any deferred text, which also covers readProperties.

Instead of copying the text into m_text2Last, I compare a small Fingerprint: the size, the length with CR LF, and a hash. Text() and writeProperties probably need to read the deferred text too, and I still need to check that. A test should pin down several things. A multi-line setText raises Change twice and leaves the QLineEdit untouched. Text() and the saved Text property still return the new text. Switching to one line shows that text without raising another Change.